The end-to-end fault tests carry more helper code than they need. The rendering-server application step repeats, almost line for line, the generic application step, and differs only in its arguments, the awaited log text and the deadline. A one-line file-replacement helper serves a single fault. The no-rendering-server setup still relies on a port helper that the harness header is dropping. The file should read more simply, with one way to express "start an app and wait for a log line". The faults must behave exactly as before and still build against the slimmer harness.

Today the file has two lambdas that do the same thing. Both record the size of the instance's stderr, call startApp and wait for a log line with waitForErr. The generic one, application, hardcodes an 8000 ms wait. appOnTheRenderingServer fixes its arguments to a viewer on the rendering server at 127.0.0.1, waits for kRenderingError and takes its deadline as a parameter. The only real difference is the deadline. So the cleanest fix is to give application a timeoutMs parameter that defaults to 8000, which keeps every existing caller unchanged. Then appOnTheRenderingServer becomes a one-line call into it. I keep appOnTheRenderingServer as a named helper rather than spelling out its arguments at each fault, because the fault table reads better with the name and the "viewer on the rendering server" arguments live in one place. It has to come after application now, since it calls it.

replaceFile exists for exactly one fault, the garbage user hive. A file-level helper with its own comment is more weight than it earns. I'll inline the write to a ".new" sibling and the rename into that fault, keeping a short note that the replacement happens in one step, as an editor would. That behaviour matters because the instance must see an atomic swap, not a partial write. One subtlety: the ASSERT_EQ on rename now sits directly in the fault's lambda instead of inside a void helper. A failure therefore returns from the lambda itself, which is arguably better, because the later waitForErr no longer runs against a hive that was never swapped.

The harness header is dropping its freePort declaration as part of its own trimming, along with the display and vncExt accessors. noRenderingServer has to switch to unusedPort, which should be the harness's remaining helper for a loopback port with no listener. I still need to check that it is declared and means the same thing, "nothing listens right now". Otherwise the "no listener" setup could quietly start pointing at a live port. The config line it writes is otherwise unchanged.

Edge cases are few. The default argument must stay 8000 so that faults calling application without a deadline keep the timing they had. The rendering-server callers must pass their own deadline through. waitForErr's deadline is scaled by the harness under sanitizer builds, so passing the raw number is still right. The hive fault must keep using session.userHive() for both names of the rename.

No new test is needed. The existing faults are the check: each rendering-server fault should still see kRenderingError within its deadline, the hive fault should still log "cannot be read" and move the file aside, and the no-server fault should still fail to connect. If they all pass unchanged in both the normal and sanitizer builds, the refactor kept the behaviour.